Saving a stock-out return and saving a stock-in return each carry their own long copy of the same save sequence: draw or keep the number, total the lines, take back any earlier save, stamp and copy the scratch lines, move stock, write the header and refresh the source document's returned figures. The copies have already drifted, for example in the order they read and stamp the lines. I want one shared save path for both returns, so they behave alike and later fixes land once. Saving either return must give the same results as today: number, totals, stock, points and source figures.

Today SaveStockOutReturn copies the header and opens a Transaction. It calls NumberAndTotal with a drawer for NewStockOutReturnNo, works out PointsEarned from the total, and calls takeBack if the document is already stored, keeping the old source. It then stamps the scratch lines without the operator, reads them, runs RefuseOverReturn, and copies them with the skfs and xslx columns. It moves stock into the header's warehouse, inserts the header with llje, jf and skfs, and calls TakeBackPoints. Last it runs SetReturnedFigures on the new source and, if the old one differs case-insensitively, on that one too, then commits. SaveStockInReturn follows the same outline, with a negative stock move, operator stamping and no extra columns. But it reads the scratch lines and refuses over-returns before taking back and stamping. Two hand-kept copies of one procedure are how that kind of drift starts.

I will put the shared sequence in one routine driven by a small description of each return. The description holds the store, the return books, the number drawer, whether to stamp the operator, the stock sign, the take-back function and the spread function. It also holds the extra copied columns with their parameters, a hook that yields extra header columns from the totals, and a hook that runs after the header is written. I keep the header-inserting helpers as they are. The shared routine returns DocumentTotals, and each caller maps that onto its own saved struct. I prefer this to a template-method class hierarchy. Each return differs only in a handful of values and two small hooks, and a plain struct filled in inside the save function keeps each save readable from top to bottom.

The stock-out specifics go through the hooks. The headerColumns hook computes the points from the totals, stores them in a local, and returns llje 0, jf and skfs. The afterHeader hook then calls TakeBackPoints with those same points. Here the points are probably worked out later than now, at header time, not before takeBack. A ratio that is no number still stops the save, and as long as the shared routine owns the transaction, everything before that point rolls back. I need to confirm that the transaction really sits inside the shared routine. SetReturnedFigures already has the right shape to serve as the spread function, since it also rewrites thllje. Stock-in wraps SpreadReturned with its books in a lambda.

The one real decision is the order inside the shared routine. Stock-out now takes back and stamps before reading the lines, while stock-in reads first. I have to pick one order and check that RefuseOverReturn still counts correctly when the document's earlier save has already been taken back. It probably excludes the document's own number anyway, since it receives it.

Alongside this, the free helpers for opening and running queries become calls on the query itself throughout these files. The header lookup in takeBack and the thllje update read more directly that way.

Tests should pin down, for both returns, the following: a new number is drawn and the renumbered flag is reported. Over-returns are refused. Stock moves up for stock-out returns and down for stock-in returns, in pieces. Changing the source resets the old source's figures, but a change of letter case alone does not. The operator is stamped only on stock-in lines. For stock-out returns they should also check that jf equals the points taken back from the customer, that llje is 0, and that skfs is copied while xslx stays empty.